Laying out a large tree reads every node from the graph's node bin, and each read walks the bin from its root. When nodes are read in near order, such as the children of one parent or a tree in creation order, that repeated descent is wasted work. Reads of nearby identifiers should be cheaper. Callers also need the least and greatest stored identifier, and the bin should be able to report them.

Today `lookup(uid)` goes through `findCell`, which descends from `root_` through `childIndex` at each level until it reaches a leaf. The layout code reads through a `std::function` lookup. So a walk over a hundred thousand nodes pays for a full descent on every read, even when consecutive identifiers fall in the same leaf. Leaves cover disjoint key ranges. If a uid lies between a leaf's first and last key, it is in that leaf or stored nowhere. I will add a small finger that holds the last leaf reached. If the uid is inside that leaf's range, a `lower_bound` in the leaf is enough. Otherwise I descend from the top and reset the finger. A finger is only valid for the bin that filled it, and only while that bin is unchanged, so the header comment needs to say so. An empty leaf, or uids outside the leaf's range, must force the descent.

For the ends, I walk the front or back children down to a leaf and assert that it has keys. The test fills a bin with random uids, some negative, and checks `firstUID`/`lastUID` against a `std::map`. It then checks that finger look-ups agree with plain `lookup`, both when sweeping in order and in random order, including uids that miss.